In the catalogue table view, the row-number column is always 45 pixels wide. When a table has tens of thousands of rows, the numbers get cut off and cannot be read. This also happens in a small table whose last row kept a long number after earlier rows were deleted. The column should grow to fit its widest number, and the data columns should still spread evenly over the space that is left.

Today CatalogGrid uses the constant RowNumberWidth everywhere the row-number strip is sized. It sets the viewport's left margin from it in updateGeometries, and it places the corner widget and the m_rowNumbers strip with it. SpreadColumns also subtracts it from the client width. Four digits fit, but five or more are clipped. The row count alone is not a reliable guide, because rows keep their numbers when others are deleted. A three-row table can therefore show "101117" on its last row. My plan is to measure the wider of the row count's digit count and the trimmed header text of the last row. I build a string of that many '9's and measure it in bold, since rows touched by the selection are drawn bold. I add the header margin on both sides plus a little slack, and never go below 45. An empty model keeps 45.

updateGeometries stores the result in a member. The corner, the strip and the margins all read that member. SpreadColumns calls the hint directly, because it runs before the geometry is updated. I keep RowNumberWidth as the minimum and expose the current width through an accessor, so tests can read it. The test should cover 9, 9,999, 10,000, six- and seven-digit counts, and a kept number after deletes. It should check that the strip width equals the accessor, that it is at least the bold text advance plus margins, and that the column gets wider than 45 only from five digits on. It should also check that the fitted columns split the viewport evenly.